Secret material such as ephemeral key-exchange keys, session keys, identity seeds and hex-encoded seed text is erased by calling libsodium's zeroing routine directly in several places. Wiping secrets should go through a single project-level routine, so that erasure behaves the same everywhere and can be changed in one place.

Today the handshake code wipes secrets with sodium_memzero in two destructors: Ephemeral clears its secret_key, and SessionKeys clears receive and transmit. The identity code does the same for the hex buffer in encode_seed, the text in decode_seed's wipe lambda, seeds after from_seed and generate, the secret in DeviceIdentity's destructor, and the seed and text along every path in load_or_create_identity. Because each of these calls libsodium directly, any change to how secrets are erased has to be made at every call site. I am sending all of them through platform::wipe, declared in a new platform/secret.h. The calls keep the same pointer and size, so each one should be a drop-in replacement.

The header has to be included in both files. Other sodium_memzero callers probably exist elsewhere and need a search. A test should fill a buffer, call platform::wipe, and check that every byte is zero. It should also check a zero-length call.